Only the active antenna's current rotor position can be turned into a displayed bearing today. Callers that hold some other rotor angle, such as a target or a preview position, need the same conversion, with the same RemoteTcp exception and the same wrapping, so their bearings match what the display shows.

Right now antennaBearing looks up the active antenna record and reads its rotorAzimuth. For the RemoteTcp model it returns wrapOnce of that azimuth unchanged. For every other model it adds the record's offset before wrapping. The conversion is tied to the record's current azimuth, so code holding another rotor angle would have to copy the model check and the offset rule. Copies like that drift apart. I'd rather split the rule into a function that takes any rotor angle and have antennaBearing pass in the active record's rotorAzimuth. Then there is only one definition of how a rotor angle becomes a bearing.

The new function needs a declaration next to antennaBearing in the header. I also still need to look at which callers will use it. Tests should pin down several things. antennaBearing's output must not change. An arbitrary angle must come back unshifted under RemoteTcp and shifted by the active offset otherwise. An angle plus offset past the wrap boundary must give the same result as antennaBearing does for that azimuth.